In the open-book view, the pen-mark kit under the pages, the bookmark tool and the preferences box are all empty placeholders. A reader cannot highlight text in blue, green or red or erase it. Marks saved for a translation are loaded but never drawn on the pages. Bookmarks are never read and do not affect page turning. The preferences panel does nothing. A page colour that gets changed is applied only to the two text columns, not to the book picture or the window.

These features should work as readers expect from the original program.

Right now the constructor of Tfr_aberta makes kit_marca_textos as a bare QFrame and gb_preferencias as a bare QGroupBox. It reads the translation's sublinhados.bbl into the public list `marcas` through carregarMarcas, creating an empty file if one is missing. Nothing ever paints those marks. contexto() passes an empty set of bookmarks to calcular_virada. primeiraExibicao reads corcols.bbl itself, works out the owner-name colour inline, and sets only the Base colour of col1 and col2. Every real feature in the marks, bookmark and preference areas is missing. The code is only the frames for them.

I'm giving each feature its own class that takes a reference to Tfr_aberta. TKitMarcaTextos takes over loading and painting the marks, so carregarMarcas and the `marcas` member leave the page class. Ownership of the file and its format then sits beside the code that edits it, and the new engine piece marcasDeTexto handles decoding the key, letter and colour records. TMarcadores holds the bookmarks, and TPainelPreferencias replaces the group box. I could keep stuffing logic into Tfr_aberta, which already knows every widget, but this class is already large. The panels only need a few things from it. So I'm making carregarFontes public, and I'm adding aplicarCorDasPaginas, layoutLargo() and mapaDaColuna(). The preferences panel can then re-apply the font and colour without reaching into private state.

Most of the wiring is pen state. The kit's ponteiroClick drops the active pen back to the pointer. It has to run when either column's context menu is about to show, when the zoom or print buttons are clicked, and at the start of virar_pagina, so a pen never stays armed across page turns or menus. Because kit_marca_textos is now a self-sized widget, dispor should only move it, anchored by its own width left of the index button, instead of forcing a 110-pixel geometry. formatar_pagina must paint marks on col1 always. It paints col2 only when the book is not one of the two testament title pages, since those pages have no right-hand scripture. atualizar_moldura calls the bookmark tool's atualizar, and contexto() now hands ferramenta_marcador->ativos() to the page-turn logic.

Page colour gets one entry point, aplicarCorDasPaginas. Both primeiraExibicao and the preferences panel can use it. It stores the colour and asks preferenciasDeLeitura::corDoNomeDoDono for the owner-name colour, which replaces the old inline rule (same as text, or alpha set, meaning use the inverse). It also sets Base on the columns and Window on img_aberta and the window itself. Reading corcols.bbl moves to preferenciasDeLeitura::lerCorDasPaginas. I'll need to check that it still falls back to white when the file is empty.

There's one edge case in showEvent. Reading bookmarks depends on the owner-name file. If lerNomeDoDono reports the state ilegivel, I skip lerMarcadores entirely. The error is already shown through mensagemDeErroDoNome, and reading bookmarks keyed to an unreadable owner would compound it. A missing name file still lets the bookmarks load. When opening preferences (option 3), the name field ed_pertence_a1 is seeded from ed_pertence_a.

Tests should pin several things down. marcasDaChave must skip broken four-line records one line at a time and still find later good keys, and the letter-to-colour mapping must round-trip, with the eraser returning the text colour. The title pages must leave col2 unpainted. Any page turn, column menu, zoom or print click must reset the pen to the pointer. aplicarCorDasPaginas must colour all four widgets. Bookmarks must not load when the name file is unreadable, and a missing sublinhados.bbl must still be created empty.